When the desktop program starts its own pricelet-feed, the feed keeps running after the program goes away, and nothing stops it but a signal. The feed should be able to end by itself after a set number of seconds with no incoming request, while services keep serving until stopped.

Right now the option parser in Apply knows settings like the news period and state-dir, but it has no idle timeout. Serve just blocks in sigwait until a stop signal arrives. A feed that the desktop program launches for itself therefore outlives that program. I'm adding an "exit-when-idle" option that fills FeedOptions::exitWhenIdleSeconds. Its default of 0 means "serve until stopped", so existing services keep their current behaviour. Serve will wait on either a signal or the idle deadline. A zero result means the feed went idle, and in that case it prints its own stopped message.

Values are parsed with ParseNumber and limited to 1 through 86400 seconds. A value of 0, a negative number or junk text is rejected with a message that quotes the value. The help text needs a line saying who the option is for. Tests should check both bounds, that 0 and text fail, and that 86400 is accepted.